The CLI test that interrupts a search with Ctrl-C needs a search that is still running when the signal arrives. Its fixture tables only provide around 10^13 combinations. Once the search skips subtrees its bounds rule out, it can finish or nearly finish before the interrupt. That makes the test unreliable. The fixture should keep the search busy for seconds even with that pruning.

WriteEndlessSearchTables writes, for each of the five equipment files, one "hit" piece carrying -1 in A, B and C. It then writes 512 pieces with A at i % 16, B at i / 16 - 16 and C fixed at 0. Only the hit pieces together reach the three minus levels, so exactly one set is found and the rest is fruitless walking. The concern is that the search now probably cuts off branches the bounds exclude, or treats pieces as groups. The remaining walk over the rejected subtrees could then be short enough that the process ends before the test sends Ctrl-C.

Rather than relying on timing tweaks in the test, I enlarge the fixture to 2048 pieces per slot. A stays at i % 16, B becomes i / 16 % 32 - 16 so it keeps the same -16 to 15 range, and C becomes i / 512. Every piece then has a distinct skill triple and is a group of its own, so nothing merges. The combination count grows to about 10^16. The hit pieces are unchanged, so the single found set and its output stay the same. I update the comment to state the new magnitude and why the pieces are all distinct. The test should still check that one set is reported and that the interrupt path is taken.